KOT numbers only ever count up until someone presses Reset, so kitchens that want each day's tickets to begin at 1 have to remember to reset every morning. Add a setting, "Start KOT numbers again each day", under which the first round sent on a new local day, counted from the PC's midnight, gets KOT 1.

Today BillsCollection's SendRound, NextKotNumber and ResetKot go straight to the records counter functions, and those keep a single "kot" value with no idea of the day. For a daily restart, the records layer has to know the local day of each call and remember the day the counter last moved. So the collection needs to work out today's date and pass it down. I'll add a today() helper that formats timetext::local_day_text from a clock. The clock is an injectable function that falls back to timetext::now(), so a test can step across midnight without waiting. SetKotDaily opens a session and stores the option with the counters. That way it still holds after a restart, before the page has sent it again.

Edge cases: ticking the option halfway through a day must not restart that day's numbers. A counter with no stored day counts as today's. ResetKot still zeroes the counter. The test should use a local clock across New York's spring-forward night and a December midnight, and check both the round's KOT and NextKotNumber afterwards.